The main window's shared state mixes up unrelated concerns: the open address table and its definition, settings flags, and the wizard's count of marked records, which is a send-time value. Split it so the open table belongs to a session, flags and folders are separate, and the marked count stays with the composition wizard. The grid tests then need to check the count through the wizard.

Today the grid tests read the current table through `state().currentTable()` and check the marked count through `state().markedCountForSend`. That count is set when the serial-mail action or MailBitBtn counts the marked records. It is a transient value of one composition run, yet it lives in the application-wide state next to folders, flags and the open table. The mailer form also reads `proLines` and `definitionName` straight off that state. I want a session object that owns the table and its definition. The count should belong to the `CompositionWizard`, which passes it on to `TMailerForm::openForComposition` as an argument. That way nothing global holds stale send data between runs.

In this grid test file, `table()` now reaches the table through `state().session.currentTable()`. The two assertions in SerialMailCountsMarkedRecordsWithoutTouchingTheView now ask `form.compositionWizard()->markedCount()`, so the file needs the CompositionWizard header. What the test pins down stays the same. With nothing marked, clicking MailBitBtn gives a count of 0 and shows the expected messages. With rows 1, 3 and 8 marked, the count is 3. The table ends up filtered to `Selected='False'`, and the current record id is unchanged after counting. The wizard and end-to-end tests need the same accessor changes. They also now start the state through `Startup::run` before building `TMainForm`, and read `flags.firstSettingsDone`. This grid file's own setup still goes through `MainWindowTest::createForm(true)`, which probably needs a look to make sure it starts the state the same way.